Loading a vector-objects file (IEV) or a layers-and-objects file (ALL) through the image I/O object never produces a picture today. The file load just marks the operation as aborted, and the stream load only records the file type. Callers that want a flattened bitmap of such a file, for example for thumbnails or conversion, get nothing back. When the library's extras are installed, these files should load as an ordinary bitmap with sensible parameters. A damaged file, or a build without the extras, should leave the current picture unchanged and report the load as aborted.

Right now LoadLayeredFile sets FAborting, stores the type and calls NotifyFinishWork, because layer and object files were meant to be read only by the views. LoadLayeredStream only sets FParams->FileType. It does not reset FAborting and does not signal that the work is finished. The I/O layer cannot draw vector objects by itself. Drawing them needs a vector view, and that lives in the extras, which the I/O code must not depend on directly.

The filter-slot table already exists for exactly this kind of late binding, so I'll add a RenderLayeredStream slot to it. The extras registration fills the slot alongside the vector unit startup step. LoadLayeredStream then calls the slot if it is set. Other routes would be to include the vector view header here, or to keep aborting. The first reverses the layering and the second leaves the feature missing. I only route ioIEV and ioALL through the slot. The comment states that plain layer files are still read by the views, so those keep aborting. PrepareBitmap also has to succeed before anything is rendered.

Edge cases need care. The renderer may throw, so I catch Exception and treat it as a failure. It may also report success but return an empty bitmap, so I require a positive width and height. In every failure case FAborting is set and FIEBitmap is not touched, so a damaged file leaves the old picture in place. A TFinishGuard makes sure the finish notification fires on every path. On success I reset the metadata and set up 8-bit RGB, or RGBA when the picture has alpha. Width and height go into both the normal and stored fields, the DPI is the default, and the palette is freed. Then I assign the bitmap and call UpdateAttached. The file variant opens a TIEWideFileStream, aborts cleanly if the open fails, delegates to the stream loader, and records FileName only when the load did not abort.

Tests should check four things. An IEV stream, with the extras registered, loads with the right dimensions, FileType and channel count. A corrupt stream leaves the previous bitmap and sets the aborting state. With no renderer installed the load aborts. The finish notification fires exactly once on every path. Whether the renderer itself handles fonts that need other code pages probably needs a look in the text-decoding code.